The GLib ownership helpers are used only by the GTK shell. That covers the reference-owning object wrapper, the GBytes holder, the error slot and the ref helper. Yet they live under the general OS layer as `vp/os/glib.hpp` in namespace `vp::os::glib`. Every shell source, including the web view window, web context setup, PNG decoding, scheme handling, D-Bus notifications and their tests, reaches across into `os` for them. The helpers should belong to the shell, so that GLib stays out of the OS layer and shell code can name them without the `os::` detour. Behaviour must not change.

Right now this window source includes `vp/os/glib.hpp` and spells every wrapper as `os::glib::...`. That covers `Object<GtkCssProvider>` for the background CSS, `Bytes` and `Object<GdkPixbuf>` for the icon, `Object<WebKitUserContentManager>` returned from `user_content`, and `ErrorSlot` plus `Object<JSCValue>` in the close-guard JavaScript callback. It also covers the `ref(view)` that keeps the web view alive while it moves from the stage container to the window. All of these are GTK/WebKit-facing concerns. Having them in the OS layer means that layer carries a GLib dependency only the shell needs.

My plan is to move the header so it becomes `vp/shell/glib.hpp` with namespace `vp::shell::glib`. Inside `namespace vp::shell`, callers can then just write `glib::Object<...>`. I considered leaving the header where it is and adding a namespace alias in the shell. That would keep the dependency in the wrong layer and leave two spellings around, so I'm doing a real move. I don't plan any shims for the old path either. Every user should be updated in the same change, and the compiler will flag any user I miss.

In this file the work is mechanical. I swap the include, keep it in alphabetical order among the other `vp/shell/...` includes, and drop the `os::` qualifier at each use. The semantics stay identical. The pixbuf created from `g_bytes_new` still holds its own reference to the bytes. The `kept` reference around `gtk_container_remove` still protects the view until it is re-added. The error slot's `out()` is still passed to `webkit_web_view_evaluate_javascript_finish`. One thing to watch: unqualified `glib::` inside `vp::shell` must not collide with anything else named `glib` that is visible there. A global `::glib` namespace would be a problem if some header introduced one, but the nested shell namespace is found first in lookup, so that is probably fine.

Beyond this file, the other users need the same edit. Those are the web context header and source, where `create_web_context` returns `glib::Object<WebKitWebContext>`, the PNG decoder, the scheme response code, the notification D-Bus code, and the request-body test, which must use the fully qualified `vp::shell::glib::Object`. The scheme code also has a `Held<WebKitURISchemeRequest>` parameter on `finish_on_main`. The type that takes its place there, `MainThreadRef`, needs to be checked for where it lives now. The build files also need a look so the header installs or is found under its new directory, and so the OS library no longer lists it. If the OS target linked GLib only for this header, that link can probably move to the shell target.

No new behaviour needs testing. The existing request-body test, once it compiles against the new path, pins down that `read_request_body` still works on streams held by `Object<GInputStream>`. A full build of the shell and its tests, plus a check that no `vp/os/glib.hpp` include or `os::glib` reference remains anywhere in the project, is the real verification.